While a file search walks quickly through many folders, the window's thread is woken once per folder and spends its time on wake-ups instead of staying responsive. Events should be collected a few times a second instead. Separately, after abort(), no further matches or folder changes should reach the window, only the end of the search.

Today FileSearch::deliver() is driven only by wake-ups from the queue. It calls take() until the queue is drained, and a drained queue asks the walker for a fresh wake-up. Because the walker passes events on per folder, a walk that enters folders quickly costs one queued wake-up per folder. I want the reader to come back by itself. A single-shot QTimer restarts after each delivery that found something and drained the queue without reaching Finished, and it uses the queue's poll(), which does not request a wake-up when draining. Only a poll that comes back empty asks for the next wake-up, so a walker stalled in a slow folder still gets its events across. Finished always wakes the reader at once, so deliver() must return quietly when the first poll is empty, and deliveries_ should count only deliveries that found something.

Lowering the coalescing alone would not fix this, because the cost is the per-folder wake-up itself. The timer also needs stopping in start() and when Finished arrives. For abort, events already queued still arrive after abort_ is set, so deliver() skips everything except Finished while abort_ is set, and it reports aborted when either the event or abort_ says so. The queue test should pin the wake-up counts: no wake-up after a poll that took something, one after an empty poll, and one for Finished even with another still outstanding.